The "grid-after-recording" screenshot in the database window test captures the whole frame. In the window the dataset bar sits folded at the side, so the grid the shot is named for is barely visible. The shot should show the bar's grid clearly, and the frame's status view should still be captured under its own name.

The test ARecordedDatasetOfANewDeviceIsListedAtOnce records a dataset for device C-3. It then checks the grid model, the devices row and the status message "1 record stored in dataset 1", and saves one screenshot of the whole frame as "grid-after-recording". Inside the window the bar waits folded at the side, so that image mostly shows the frame and not the grid listing C-3. Unfolding the bar inside the window would mean driving extra UI from a test that is about listing, which is more fragile. Capturing the bar widget directly is simpler.

So I resize the bar to 560 by 380 so its grid has room, and save it as "grid-after-recording". The frame shot is still useful for the status message, so I keep it and rename it "status-after-recording". I add a short comment saying why the bar is shot on its own. SaveShot probably accepts any widget, which I should confirm. Any reference images or listings keyed on the old name probably need updating too. The assertions stay unchanged.